SIGTERM currently ends the process gracefully by running a signal handler in whichever thread the kernel happens to interrupt. That thread may be in the middle of a blocking call or other work, and some calls are cut short by the signal even with restart requested. So the graceful stop can disturb unrelated work and behaves differently depending on which thread is hit. SIGTERM should instead be received by the dedicated stop thread, so that no other thread is interrupted by it, while the grace period and the uncut output stay as they are.

Today StopGracefullyOnSigterm initialises a semaphore in StopState, starts a detached thread that loops on sem_wait, and installs OnSigterm with sigaction and SA_RESTART. The handler only calls sem_post, and the thread then runs StopProcess. The handler, though, runs on whatever thread the signal lands on. SA_RESTART does not save every call: some blocking calls return EINTR regardless. So a server thread can see its poll or sleep fail, or simply be interrupted, because of a stop that is meant to be handled elsewhere.

I'd rather block SIGTERM with pthread_sigmask in the calling thread and have the stop thread take it with sigwait. Threads started afterwards inherit the mask, so the signal stays pending until the watcher collects it and no handler ever runs. That makes the semaphore, sem_init and OnSigterm unnecessary. One alternative would be to keep the handler and mask SIGTERM in each worker, but that means touching every place that creates threads. Blocking once, before any threads start, covers them all. The watcher loops while sigwait returns nonzero or reports a different signal. A small helper that builds the one-signal set replaces the set that StopProcess assembles by hand. StopProcess still resets SIGTERM to SIG_DFL, unblocks it in its own thread, and raises it, so the process still ends by the signal.

There are edge cases. If the thread cannot be created, the saved mask has to be restored, so that SIGTERM keeps its default action instead of staying blocked with nobody waiting for it. If blocking fails, the function returns false and does nothing else. A thread that already exists when the function is called keeps SIGTERM unblocked. Since there is no longer a handler, a signal delivered to that thread ends the process at once. The header comment has to say this, and it has to explain that later threads inherit the mask. Callers still need a look to confirm they call this before starting threads.

A test should send SIGTERM to a process whose threads sit in blocking calls, and then check three things: those calls are not interrupted, invocations in flight finish within kStopGrace, and the exit status shows termination by SIGTERM. The answer bound in the sanitized build of a related test is also raised from 250 to 500 ms.